Today an EditorState with no undo stack accepts edits quietly: commands change the lines, nothing is recorded, and nobody is told. That is fine for batch runs and for tests that only check what a command does to the lines. But the same silence also hides real mistakes, such as a state that a window or session forgot to wire up. Edits on such a state get lost without any sign. A state that keeps no history should refuse edits unless it was deliberately made for throwaway work, and existing tests and batch users must say so explicitly.

EditorState has a History pointer to the owning session's QUndoStack. Its comment says that without one, as in plain tests and batch tools, nothing is recorded. So a default-constructed state is a quiet sink for edits. It also carries HistoryMoves, a counter the window reads to tell undo/redo apart from commands. That counter goes away once changes are announced through a listener instead, and its readers probably need a look.

I am making "no history" an error unless the state is marked as a batch. I add a Batch flag that is false by default, plus a named static constructor, EditorState::batch(), so the intent shows at every call site. Wherever edits are supposed to go nowhere, callers write `EditorState s = EditorState::batch();` instead of a bare `EditorState s;`. I considered flipping the default to permissive and marking the sessions instead. I rejected it because the failure I want to catch is exactly the forgotten wiring, and a default-on permissive mode would hide it again. Alongside this, the state gets a ChangeListener pointer and noteChanged(), so a session can announce each change. A plain state with no listener stays silent.

This test file builds its fixtures from bare states in several places: the background-and-text design, the page-box test, the location and window-flag tests, the size-spin test, and the per-case loop for the newer kinds. Each one only inspects the state afterwards, so each becomes a batch state. The same goes for the canvas fixtures, the arranging, document and selection helpers, and the `reread` state in the location walk test. TestModeView is different. It edits AlwaysDrawPage0, which is a view option the views must hear about. So it should hold a DocumentSession rather than a raw state, and its test should build a real session and load the paged design into session.state, not use a batch.

The refusal check itself lives in the commands. I still need to confirm every mutating command checks History-or-Batch before touching lines. A test should show that an edit on a plain default state leaves DATA unchanged, while the same edit on a batch state applies. Existing tests should keep passing unchanged apart from the constructor.